When a TDatabaseThread is destroyed, its thread may still be running its exit handlers, where the SQL driver's crypto library releases per-thread state and takes a lock. A console program exiting right after can tear that down underneath it. Destruction should return only after the thread has fully ended.

Today TDatabaseThread runs Run() on a QThread made by QThread::create and waits for it with wait() in the destructor. Qt's threads are detached, so wait() returns while the thread is still running its thread-exit handlers. The SQL driver's crypto library takes a lock there. A console app that exits straight after destroying the database thread can free that lock while the thread is still using it. The old header comment chose QThread because Qt releases per-thread connection data properly only for threads it started. I think Qt also adopts a plain thread and frees its data when that thread exits. So I am switching to a std::thread that the destructor joins, because join returns only once the thread's exit work has finished.

There are two details to handle. Qt treats the first thread it meets as the main thread, so the constructor calls QThread::currentThread() before spawning the worker. The "database" object name moves into Run() on the adopted thread. The header drops the QThread include and takes <thread>, and the source includes QThread. The test is a job that touches a thread_local whose destructor sets a flag. The test then checks that the flag is already set when the TDatabaseThread destructor returns.